Several source files no longer match the layout the project's formatter produces. Include lists are out of alphabetical order, and many calls, declarations and string concatenations are wrapped near 80 columns even though they would fit within the wider line limit the formatter now applies. A `case` label also shares its line with its `break`. Every time someone touches these files, the formatter rewrites unrelated lines, which clutters reviews and hides real edits. I want these files brought to the formatter's output, with no change in behaviour or in any user-visible message text.

The extraction code wraps its signatures and expressions as if the line limit were about 80 columns. The `ExtractOpenPackage` definition spreads its parameters over three short lines. `DeviceFault` splits its read-only message across more lines than needed and breaks its disk-full message at narrower points than the limit allows. The `SetProgressRange` call and the attribute check in `ExtractPackage` are each broken in two, although each fits on one line at a limit of around 100. The includes also list "frame/update_dialog.h" before "frame/device_identity.h". The same pattern appears in the matching header and in other files: `<set>` comes before `<memory>`, declarations of `CheckPackageFits`, `DeleteOldFiles` and `VerifyPackage` are wrapped early, and a `case Recovery::What::Nothing: break;` sits on a single line. All of this is probably left over from a narrower formatter configuration, so running the current formatter over these files produces churn.

My plan is to reformat exactly as the formatter would: sort the include blocks, refill argument lists up to the column limit, and move `break` under its `case`. Where a line still has to break, I follow the formatter's choice. For example, the `staging` and `flags` initialisers move their whole right-hand side to the next line rather than breaking inside the expression. I won't hand-tune any layout the formatter would undo, because the point is that a later format run leaves these files untouched.

The risk is changing meaning while moving tokens, so I check these spots carefully:
- The user-visible strings in `DeviceFault` must concatenate to exactly the same text, including the spaces inside " bytes, " and " bytes missing).", so I only move the line breaks between the `+` operands.
- The default arguments on the `ExtractOpenPackage` declaration (`spares = nullptr`, `zipError = nullptr`) must survive the rewrap.
- In the header the last parameter is named `zipError` and in the definition `zipErrorOut`. That is legal, and renaming it is out of scope.
- Moving "frame/device_identity.h" ahead of "frame/update_dialog.h" and `<memory>` ahead of `<set>` could only matter if one header depended on another being included first. I need to confirm both files still compile after the reorder.

No behaviour changes, so no new unit test is needed. The existing tests should keep passing untouched, including the hostile-ZIP test whose `ExtractEntry` assertion now streams `<< i` on the same line. What should pin this down is a formatter check over these files that reports no differences, if the project has one or adds one.